Reading an import's hint and name currently copies the name into a fresh string for every row, and the row-text path has its own separate copy of the same parsing logic. Both the JSON export and the row text should read hint/name entries one way, without allocating per row.

Today ReadHintName gets the hint by calling ByteAt twice, treating a negative result as 0. It then copies the zero-ended name through a stack buffer into a std::string. AppendRowText does not use it. It repeats the work itself: when names_.Run returns the whole 260-byte block it reads the hint and memchr's the name in place, and otherwise it falls back to HintAt and ZeroEndedBytes. That leaves two copies of the logic, and the JSON path allocates a string on every row.

I'll move the fast-path logic into ReadHintName and have it return a string_view. The view points into the rows' pages, or into a caller-supplied buffer of kMaxName bytes when the entry crosses pages. The buffer is passed by array reference so its size can't be wrong. Then AppendRowText just calls it, and the JSON writer supplies its own buffer. The view is only valid until the next read, so the header comment has to say that. kMaxFunctionName should derive from kMaxName, with a static_assert that the block is that plus the 2 hint bytes. A test should cover an entry that spans pages and a name with no zero byte, which gets cut at 258 bytes.